The dashboard's "Last packet" column for each feed connection is only guessed in the browser. It watches the received-block counter move while the page is open. If the page is opened after a feed has gone quiet, it can only say "quiet" and not how long ago the last packet arrived. Reloading the page loses what it had seen. The server should keep the time of each connection's last received packet and publish its age, so any page, however late it opens, shows at once how long a quiet feed has been quiet, or "never" if nothing came.

Today the connection counts received blocks and bytes in both TcpData and Datagram, but it never records when. The page keeps its own map from feed name to the last block count and the time that count changed. That only works for changes it witnessed. So I'll add a last_packet_ TDateTime member, 0 meaning nothing since the process started. In TcpData I read Now() once and reuse that value both for the stamp and for the OnTcpData call, so there is no second clock read. In Datagram I stamp with the existing arrival time. The stamp goes after the wrong-source filtering and next to the received_blocks_ increment, so a datagram from an unexpected source doesn't count as a packet of the feed.

I'll expose this through the surface. SecondsSinceLastPacket returns NaN when there has been no packet. Otherwise it returns the age in whole seconds, clamped at zero in case the clock steps back. Whole seconds are enough because the counter is read about once a second, and anything finer would only churn the pushes. I'll also add a "Last Packet" field shown as hh:nn:ss, or "never". On the page, lastPacket() then reads the counter directly. NaN means "never". An age under 2 s, or a nonzero Packets/s, means "now". Longer ages show as seconds, minutes, hours with minutes, then days. The lastChange bookkeeping in sample() goes away.

Tests should pin three things. With a frozen clock, a valid datagram gives an age of exactly 0, and advancing the clock by 95.4 s gives 95, which shows the flooring. A rejected stranger's datagram leaves the age NaN. In the browser, a feed that received a packet before the page opened shows "N s ago", and a feed that never received one shows "never".